The mep reader tests only use synthetic reflection sets, so nothing checks that real measured intensities go through the reader and the Wilson-plot conditioning sensibly. We have a merged NaCl data set in the shared data directory: a SHELXL LIST 4 file with h k l Fc² Fo² sigma status. I want a regression test that turns those intensities into a mep data set and reads it in MEM(I) mode. It should confirm that every reflection is kept and that the fitted scale and isotropic B match the refined NaCl model. If the data file is missing, the test should skip.

The reader tests build small mep files through the fixture's Write helper. They then check the parsed MEMData3D with ExpectConsistent and field expectations, and they end with the scanner test that rounds indices. None of them feeds real diffraction data through the path that fits the Wilson plot and fills d.condition.scaleK and d.condition.biso. A conditioning bug that shows up only on real intensities would pass every current test.

I parse NaCl.fcf with sscanf and keep only lines that give all seven fields, which skips the CIF-style header. For each reflection I write a fixed-width mep row from h, k, l, Fo², a zero and sigma, the same layout the other mep tests use. The header gives cell 5.6411 Å, space group 225 with a 48³ grid and the Na 4, Cl 4 content line. The count goes in front of the rows and two zero terminators follow them. I assert that exactly 111 rows come out of the file before I build the mep text, so a changed or truncated data file fails clearly instead of silently changing what the test covers. If the file cannot be opened I use GTEST_SKIP, because the shared data may not be installed everywhere.

The expectations follow from crystallography. F m -3 m has F centring, so centringMultiplicity is 4. Every measured reflection satisfies the extinction rules, so nIsolated is 111 and nForbidden is 0. The cell holds four NaCl units, 4 × (11 + 17) = 112 electrons, so in intensity mode f000[0] is 112². The file's Fo² are on the same scale as its Fc², so scaleK should be near 1. I use the band 0.7 to 1.4.

The refined U values lie between 0.018 and 0.021 Å². I bound biso by 8π²U with U from 0.012 to 0.027, wide enough for the noise of a Wilson fit but tight enough to catch a unit or factor error. I attach the reader's output text to these expectations so a failure shows the fit log.